The opening comment of the window header wraps badly: one line stops short after "nearest-neighbour pass", which leaves a ragged block that is harder to read. Reflow the paragraph to the same line width as the rest without changing its wording, so the file's description reads cleanly.

The header comment describes the window. It says the window starts hidden, that a graphics processor scales through SDL's renderer and that without one the frame goes into the window's own surface through NearestScaler. It also says that FramePacer times frames under vertical sync and that the header depends on SDL2, DesktopProbe, WindowGeometry and FramePacer. Partway through, the text breaks early after "nearest-neighbour pass" and pushes "(NearestScaler)" onto the next line. The lines after that are then about as long as the lines before it. I am already touching the header comments of other files in this round, such as the main window's and the mixer's, so this is a good time to tidy this one too.

I only reflow the text. Each word, the names of the classes and the dependency list stay exactly as they are, so the description still matches the code. I refill the lines to the width that the first lines of the paragraph already use. I do not reword anything, because the content is correct. Nothing outside the comment changes, so no behaviour can change and there is nothing for a test to check. It only needs to build.